The localized text table is looked up by bare numbers throughout the dialogs and their tests. The privacy notice dialog test checks the title, confirmation, maker link and quit texts against GetLocalizedText(58), (63), (60) and (62). Nobody reading those calls can tell which string is meant, and a renumbered or misremembered id fails silently or checks the wrong string. The lookups in this test should refer to each text by a readable name, matching how the dialog code itself addresses those texts, so the test says what it checks. Behaviour must not change.

The privacy notice dialog's ApplyTexts sets its title, start, quit, confirm, company-link and maker-link texts by calling GetLocalizedText or GetFormattedText with integer ids 58 through 63. OnCommand opens the maker privacy page from text 64. The resource lookup for the notice uses GetLocalizedResourceId(3), and the language check compares against a literal 3 for Chinese. The tests repeat the same magic numbers: StartIsLockedUntilTheNoticeIsConfirmed compares the window title and the confirm and maker-link captions against ids 58, 63 and 60, and LanguageSwitchLastsWhileTheDialogIsOpen checks that id 62 still reads "Beenden" in German. The cause is simply that the text ids have no names.

Named ids are being introduced across the project: TextPrivacyTitle, TextReadConfirmation, TextMakerPrivacyLink, TextQuit and the rest, plus LocalizedTextId as their type, ResourcePrivacyNotice and LanguageChinese. Because of that, I switch this test to the same names the dialog uses rather than keeping integers or adding test-local constants. If the test and the production code reference one symbol, a future renumbering moves both together. The expected values stay computed through GetLocalizedText, not hardcoded strings, except where the test already pins a literal such as "Beenden". I keep the assertions identical in intent; only the argument changes. The "Language:" label and the start-button literal stay as they are.

The same rewrite has to land in the authentication, network settings and screenshot-dialog tests, where the case table's Text and Caption fields become LocalizedTextId. This test needs nothing new. The real check is that it still passes with the named ids. That confirms only that TextQuit maps to a text reading "Beenden" in German, since the title, confirm and maker-link comparisons use the same names as the dialog and would pass either way.